The simulator can delay every answer uniformly, but it cannot hold back just one reply or every Nth reply, and every register reads back plainly. Client timeout and retry handling needs testing where a single late reply matters, and with register values that are distinct enough to spot mix-ups. The wanted outcome is `--hold-back MS,N`, `--hold-one MS,N` and `--distinct` options that do this.

Today main copies the parsed options into the simulator: it sets the thermal model, the address and the firmware, applies the `--set` register overrides and the sensor faults, then sets the uniform answer delay, the drop and corrupt intervals and the answer address. The Options struct now carries `hold`, `holdNth`, `holdRepeat` and `distinct`, but main never passes them on, so the new flags would parse and then do nothing.

I call `setDistinctRegisters()` before the `--set` loop so that explicit register values still win over the distinct defaults. Putting it after the loop would wipe them out. `setHoldBack(hold, holdNth, holdRepeat)` is called right after `setAnswerDelay`. I pass it unconditionally and rely on `holdNth` being 0 to mean off. That probably needs a check that the simulator treats 0 as disabled. The parser rejects a count of 0 or a hold of 0 ms, so the default really is the only off state. Both simulator methods have to exist. Tests should pin down the parsing, repeat versus once, and that `--set` still overrides `--distinct`.